The large-result-file benchmark reports misleading memory figures. VmHWM is a process-wide high-water mark, and the floor, the parse and the result list are all measured in one process, so the parse and list figures include whatever peak came before them. If the list is slow and the time limit stops the child, the shape also loses its floor and parse numbers and shows only "stopped". I want each of the three measurements to report its own time and peak memory, and a timeout in one not to hide the others. The output should be a table with headers that flags any shape missing the aim of being shown within 2 s at under 5 x the file size.

Today RunOne does three things in one process. It reads and decodes the file for the floor, it reads and parses it with ParseResultText, and it shows it with ShowResultFile and paints once. After each step it takes PeakKb() minus the idle baseline. The parent forks one child per shape and waits for it. It prints a line only when the child was killed by a signal, so in the normal case the child writes the whole row itself.

The trouble is that the peak only ever rises. The parse figure is really the larger of the floor peak and the parse peak, and the list figure carries both before it. For shapes where decoding is the heaviest step, parse and list look as expensive as the floor even if they are not. Freeing the strings between steps does not help, because VmHWM never goes down. The only clean fix is a fresh process for each measurement, which is what the header comment already promises per shape. Timeouts have the same cause: the alarm covers the whole child, so a list that overruns the limit throws away the two cheaper numbers that did finish.

So I will make RunOne do exactly one measurement, chosen by "floor", "parse" or "list", and print a bare line of milliseconds, peak kilobytes and hit count. A RunChild helper in the parent creates a pipe and flushes stdout before forking, so buffered output is not written twice. It points the child's stdout at the pipe, sets the alarm and execs itself with --one. It then reads the child's output into a small fixed buffer, waits for the child and counts the run as done only if the child exited with status 0 and sscanf read all three fields. A child stopped by the alarm therefore ends up in that cell as "stopped", and the other cells keep their values. The idle TResultView is still built and shown before the baseline in every mode, so all three share the same baseline. The hit count only means something for "list", so the row takes its hits from that run, and it shows 0 when that run did not finish.

The parent now owns the table. It prints a header naming the columns floor (decode), ParseResultText and result list. The shape and size come first, then the hits and one cell per measurement. When the list finished, the row ends with seconds and the multiple of the size, plus MISSED if the list is over 2000 ms or not under 5 x the size, which matches the aim line printed at the top. The size now comes from the generated text in memory rather than from the file's attributes afterwards. The file is still written before any child starts, so making it counts for no child.

Some details need care. The read loop stops one byte short of the buffer so the text stays null-terminated for sscanf. If the child prints anything else to stdout before its figures, sscanf fails and the cell reads "stopped". That is acceptable for a benchmark, but I should keep in mind that Qt warnings probably go to stderr, not stdout. Each shape now costs three process starts and three QApplication setups instead of one, which is fine, since setup comes before the baseline and the timer.

The usage comment and the opening description need updating to the new --one forms. There is no unit test for this tool. To check it, I will run a small size with one shape and confirm three filled cells. Then I will run with a short limit so that only the list overruns, and confirm that the floor and parse cells keep their numbers while the list cell says "stopped" and no verdict is printed.